Two benchmark sources each carry their own copy of the code that builds the seeded synthetic draw history. The history-import code also has two identical field-splitting routines. These duplicates can drift apart, so the benchmarks might stop measuring the same input. I want one shared definition of each.

In this benchmark file, draws() builds its history inline. It seeds Random with 20030223, reserves MaxStoredDraws entries, shuffles 1..33 to pick six main numbers, draws one extra from 1..16, and numbers issues from 2000001. The other benchmark file has a syntheticDraws(count) that does the same thing. If either copy is edited, the two suites quietly run on different data. So I will move the generator into a shared bench support header as bench::syntheticDraws. Here draws() will call it with no argument, and the other file keeps its local syntheticDraws(count) as a one-line forwarder. I keep that forwarder because its callers probably stay as they are.

One thing to check: the no-argument call has to default to MaxStoredDraws, or the size changes. The output should match the old loop exactly: same seed, same order of random calls, same issue numbering. A test should confirm that the first few draws and the count are identical to what the old code produced.